In the drive-command test for presses while busy, the STOP-topmost branch is picked by action-name prefix. Any new data row whose name begins with "stop" or "press_on" falls into it even when STOP is not topmost, which makes the test wrong. Only the intended cases should take that branch.

In tst_DriveCommands::pressesWhileBusy the test decides whether a case is one "where STOP is topmost" with action.startsWith("stop") || action.startsWith("press_on"). That is a prefix match on the data-row name. It sends every row starting with either word into the branch that expects each press where STOP is topmost to stop once on nav()->NaStopPB. A row that only happens to share the prefix, such as a press_on case over some other widget or a stop-like name with a different meaning, would be asserted against the wrong expectations. I'll replace the prefix test with an explicit list of the six rows that belong there: stop_again, stop_again_under_box, stops_read_at_once_under_box, stop_under_help_menu, stop_under_wizard_list and press_on_popup_over_stop.

The lines inside the branch still use startsWith to get atOnce, onPopup and the stop/press counts. That is fine once entry is gated by exact names, so I'll leave them as they are. The list has to match the row names in the data function exactly. I still need to check those names, because a typo would quietly send a row to the other branch. A test should confirm that each listed row still behaves as before, and that any other row with a similar prefix now takes the general path.